Envelope jobs always go to the print queue as a single job on one paper, which is whatever the print dialog has chosen. When a batch needs different papers, trays or media types for different envelope types, as set up per printer, there is no way to send it that way. The print hand-over should accept a job made of several parts, each with its own paper and queue options, and still handle a job the queue holds. In that case the user should be able to cancel every part that was queued, not just one.

Today handOn takes one list of pages, a printer and a single PrintableArea, runs PrinterOutput::print inside m_work.run, and reacts to the outcome. When the queue holds the job and the user agrees to remove it, it cancels one job id on the held queue through CupsQueue(held->queue).cancel(held->jobId). PrinterOutput is gaining JobPart, which carries pages, an area and extra CUPS options. It also gains a print overload that sends each part as its own job. So a held outcome can now stand for several queue jobs, and HeldJob probably carries a list, jobIds, in place of one id. I still need to check that HeldJob and every other user of jobId are updated to match.

I add a handOn overload that takes a list of JobPart and moves the existing body into it. The old signature becomes a thin wrapper that builds one part with empty options, so current callers keep working without duplicating the refusal, error and held-job handling. For cancelling, I build one CupsQueue and use std::all_of over jobIds. It stops at the first failure, and any failure leads to the existing message that the job cannot be removed. With an empty jobIds list, all_of reports success and the result is treated as failed-and-cleared, which seems acceptable. Tests should pin down three things: a single-page-list call behaves exactly as before, a multi-part held job cancels every id, and one cancel failure produces the error path.